The header comments in the server code still mark parameter names as |size|, |utf8| and |code_page|. Other headers are moving to backticks, as in `target`. These should match so the comment style is consistent across the project and easy to read.

This header declares ParsePackSize, IsPlainFileName and StoredFolderName inside namespace server. Its comments wrap parameter names in vertical bars: |size| in the ParsePackSize note, and |utf8| and |code_page| in the StoredFolderName note. Elsewhere in the same effort, the installer's part-path header is moving to backticks for `target` and `attempt`. So this file becomes the odd one out unless it changes too. The fix is only markup. I swap each bar pair for backticks and leave the wording, the declarations and the behaviour alone. Nothing here needs a new test, because no code changes.

Other files in the same effort go further. The StoredFolderName implementation now calls util::Utf8ToWide, util::WideToCodePage and util::CodePageToWide by their qualified names, and the part-path header is being wrapped in namespace installer. I keep this header to the comment edit only. I still want to grep the rest of the project for leftover |name| markers so the convention ends up uniform.